The UI classes and their members still carry opaque generated names: TdlgPreferences, TfrmMain, TdlgProperties, TfrmStartLoad, the tab widget PageControl1, the data module's tblStation, and the method ListStation. These names say nothing about what the thing is, and they clash with the project's own naming style. Everywhere, including the tests, should use descriptive names. The preferences dialog should read as a preferences dialog and the main window as a main window. Behaviour, captions, tab order and the stored settings must stay exactly as they are.

The preferences dialog class is still called TdlgPreferences, and its tab widget is a public member named PageControl1. The object name is also "PageControl1". The main window is TfrmMain and the station properties dialog is TdlgProperties. Nothing in these names tells a reader what the widget is. Each test that drives the dialog has to spell out PageControl1->setCurrentIndex(n) to reach the General, Connection or FTP pages. I am renaming to PreferencesDialog, MainWindow, StationPropertiesDialog and StartUpWindow. The tab widget becomes pages, and tblStation becomes stationTable. ListStation becomes listStations, which is in line with the other camelCase methods such as createMenus and layOutToolButtons.

This is a pure rename, so a search-and-replace is enough. There is no reason to add aliases or typedefs for the old names. Keeping both names alive would defeat the point, and the old ones would spread again. The tests reach into public members directly, for example dialog->pages, &PreferencesDialog::btnOK as a pointer-to-member, and &PreferencesDialog::applied in connect. So the test file must change in step with the header, or it will not compile. That actually helps here, because the compiler will point out every use I miss.

The object names need separate care. The dialog keeps setObjectName("dlgPreferences"), and I leave that alone. The tab widget's object name changes along with the member, so named(..., "pages") replaces "PageControl1". I should check whether anything looks that widget up by name with findChild or a stylesheet selector. The tests in this file use the member, not findChild, so they are unaffected. Other objects that the main window tests look up by name, such as "btnPolling", "mnuPreferences", "lvStation" and "btnAdd", keep their names. I am only renaming C++ identifiers there, not object names, so those lookups keep working.

The rename must not touch the tab captions. The test asserts the exact strings "   General    ", " Confirmation ", " Connection ", "Process In", "Process Out" and "FTP Setup", including the odd padding. The window title "Preferences" also stays. The tab indices do not move either. Tests rely on index 2 being Connection, index 5 being FTP Setup and index 0 being the start page after opening. The addTab order stays exactly as it is, so only the receiver name changes. In the main window, the Option menu's lambda constructs PreferencesDialog with the same arguments and connects the same applied signal. Likewise, tidyProgress_ becomes a StartUpWindow with the same modality.

Beyond this test file, a few other places need updating. They are the main window source and header, the preferences dialog source and header, and the station properties dialog and its test, which use dm.stationTable and StationPropertiesDialog. The data module's table member needs renaming wherever it is referenced. That reaches probably into the stations code as well, which I still need to grep. I should also check main() and any moc or CMake lists that mention headers, in case file names follow the class names. I'm keeping file names unchanged unless that turns out cleaner.

For tests, the existing suite is the right check. I am not adding new tests; the current ones just need to use the new names. Screenshots, settings written on OK and Apply, the connection type mapping, and the Option menu path through inModalDialog<PreferencesDialog> should all pass unchanged. The one thing that proves the rename is behaviour-neutral is that the assertions themselves stay the same. That covers the tab texts, the current index 0 on open, the stored CONNECTION_TYPE values and the applied flag. Only identifiers change.